The onset detector already treats a clap's later hand bursts as part of the first stroke, but neither the overview documentation nor the code says so. The clap check sits under a comment about spectrum-only hits and clicks, which it has nothing to do with. Readers should be able to see why a clap yields one onset, not several.

In the spectrum path, the code picks the envelope watch whose riseOf is largest. It then rejects the hit if isNextBurstOfLastHit holds for that watch, before trying takesSpectrumAloneHit and the watches[0]/watches[2] floor test. The comment above that group talks about the spectrum needing to match other hits' loudness and about cut-off clicks missing the band above 5 kHz. That only describes takesSpectrumAloneHit and the floor check, so the clap rejection looks like part of the click reasoning. The overview paragraph lists the things that are "still that stroke", including a soft stroke's noise and a snare's wires, but leaves out claps.

I'll move the clap check above the spectrum comment with a short note of its own. I'll also add a sentence to the overview: a clap's loudest burst can come just after the quiet time while the mid band still holds its first hands. The checks keep their order, so behaviour shouldn't change. A test should still pin down that one clap gives exactly one onset.